The crash-reporting test's child process, started in "crash" mode, does an invalid write so the crash handler can log it and end with the signal. Under UndefinedBehaviorSanitizer, the sanitizer catches the null store first, so the test fails. Sanitizer builds need this test to still work.

Right now `main`, when the mode is "crash", writes through a volatile null `int` pointer directly inline. The test `CrashIsReportedInTheLogAndEndsWithTheSignal` expects that write to produce a real fault. Then the crash handler reports it in the log, and the process ends with the signal. With UBSan turned on, the null-pointer check fires before the store happens. So the sanitizer reports and stops instead of the handler, and the log and exit status are not what the test expects.

Turning UBSan off for the whole test binary would hide real findings in the rest of it. Instead I'll move the store into a small function in the anonymous namespace and mark it `__attribute__((no_sanitize("undefined")))`. That way only the write that is meant to fault skips the check. I'll add a comment explaining why the attribute is there. The volatile pointer stays, so the compiler can't drop the store. The test itself doesn't change: it should still see the crash in the log and the signal as the exit reason, in both sanitized and normal builds.